DecodeRegion accepts a stored region whose rectangle lies absurdly far out, for example with its left edge at INT_MIN. The rectangle's width then no longer fits in an int, and QRegion's arithmetic overflows. Such a block is damaged data, not a window shape, and it should be rejected with EInvalidRegionData.

DecodeRegion reads each rectangle as four signed 32-bit values, L, T, R and B. It rejects a rectangle only when R <= L or B <= T, and then adds QRect(QPoint(L, T), QPoint(R - 1, B - 1)) to the region. A left edge of INT_MIN with any positive right edge passes that check. QRegion then computes widths and sums that overflow an int. Window coordinates are 28-bit signed, so nothing real ever goes near there. I would rather bound every coordinate than try to detect the overflow inside each sum. I'll add a limit of 1 << 27 and throw when L or T falls below its negative or when R or B goes above it. Because R is exclusive, an edge exactly at the limit is still allowed.

For the test, I take the existing valid block One and set the first rectangle's left edge to bytes 0, 0, 0, 0x80. That is INT_MIN in little-endian, assuming Signed32 reads little-endian, which I should confirm. The test then expects EInvalidRegionData.